The tests build large sparse files in more than one place, each with its own hand-rolled POSIX open/ftruncate/pwrite code. One test file has a private helper for it, and another repeats the same steps inline. I want a single shared way for tests to create a sparse file of a given size, optionally with one marker byte, so the tests stay short and consistent.

This byte-compare test file has an anonymous-namespace helper, MakeSparse. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, calls ftruncate to the size, and if a nonzero mark is given it pwrites that byte at markAt. The 2.5 GiB test uses it for both "s" and "d", with a 'z' at the last byte. Another test builds 64 GiB "src/big" and "dst/big" inline with open/ftruncate and creates the directories first by hand. Both sides share a TempTree, so the natural home is a const member on it, createSparse(rel, size, markAt, mark). It reuses createFile, which probably makes the parent directories, since the second test no longer calls createDir itself. It then resizes and writes through QFile instead of raw syscalls.

The mark byte must be written only when it is nonzero, as before. markAt defaults to 0. The resize must fail cleanly on a filesystem that can't hold the size. That means checking the results of resize, seek and write and returning false. The callers already wrap the call in QVERIFY. Afterwards MakeSparse and its namespace block go away here. Any open/ftruncate includes may then be unused, which still needs a look. The existing tests are the check: the last byte must still be 'z', and the files must stay sparse enough that 64 GiB doesn't fill the disk.